The Windows and POSIX socket backends each carry their own copy of two routines. One is the wait-until-readable step in receive_datagram, done with select on Windows and poll on POSIX. The other is the getaddrinfo/inet_ntop sequence in host_address that turns the machine's hostname into an IPv4 string. The copies have already drifted in small ways. Both backends should share one readiness wait and one hostname-to-IPv4 resolution, and callers should still get the same results and return codes as before.

Right now, on Windows, receive_datagram builds an fd_set and a timeval from timeout_ms and calls select. It maps SOCKET_ERROR to -1 and a zero count to -2. Only then does it call recv, where WSAEMSGSIZE counts as a full buffer. The POSIX version does the same thing with a single pollfd and poll. host_address repeats the getaddrinfo, inet_ntop and freeaddrinfo steps in both files. The Windows copy zero-initialises the hints by value and needs a const_cast for inet_ntop; the POSIX copy uses memset. I want each backend to call its existing readiness helper, WaitFor on Windows and wait_for on POSIX, rather than hand-rolling select or poll inline. I also want both host_address functions to forward the hostname to a shared net_resolve_ipv4 helper. That keeps the platform differences inside the helpers.

The contract callers rely on has to stay exact. A negative result from the wait still returns -1, zero still returns -2, and the recv handling after it stays as it is, including the WSAEMSGSIZE truncation case. I should check that WaitFor with false means "wait for readable", and that both helpers return negative on error and zero on timeout, just as select and poll did. net_resolve_ipv4 must return false on a lookup failure or an empty result, free the addrinfo list, and write *ip only on success. Tests should cover a timeout returning -2, a real datagram being received, a datagram larger than the buffer on Windows returning size, and host_address producing a dotted IPv4 string.